The reader is moving to keep UTF-8 pages as UTF-8 and hand out token text as UTF-16. The form controls still treat that text as Windows-1251 bytes, so select options and textarea content would lose or garble non-ASCII characters. They should show correctly for every page encoding.

In `ReadSelect`, option text is built by appending `reader_.Token.Text` straight onto a `std::string`. In `ReadTextArea`, a character reference's `reference.Text` is appended the same way, and every other character is appended as `char(c)`, one byte per step. Once token text is UTF-16, those appends no longer give Windows-1251, which is what the controls store. Once UTF-8 input is read without decoding, a byte-by-byte textarea would also split multibyte characters into separate junk bytes.

I keep the controls in Windows-1251 and convert at the boundary with `cp1251::fromUtf16` for token and reference text, as the title and the test helpers do. For plain textarea characters I need a whole code point, not a byte. I take it from the reader with `TakeCharacter`, which I expect consumes any continuation bytes in UTF-8 mode, and pass it through `cp1251::fromUnicode`. That needs `platform/codec.h` included here. The `kMaxOptionText` check still measures the converted string. Malformed UTF-8 probably surfaces as U+FFFD, and how that maps to Windows-1251 still needs a look. Tests should cover Cyrillic in options and a textarea on a UTF-8 page, with and without a byte-order mark, and check that a Windows-1251 page gives the same bytes as before.